Looking up a zip entry by name in a case other than the stored one is slow. Each miss on the exact spelling goes through every entry in the archive again. Books with many entries and many case-mismatched links suffer. Wanted: case-insensitive lookups that stay fast across repeated calls, matching ASCII letters only.

Today `TZipArchive::Find` first calls `zip_name_locate` with the exact name. When that fails, it calls it again with `ZIP_FL_NOCASE`, and as I understand it libzip answers that by walking all entries on every call. A book whose links are written in a different case from the archive therefore pays a linear scan per link. My fix is to keep the exact lookup through libzip and, on the first miss, build a map once from each entry's lower-cased name to its index. Every later case-insensitive lookup then uses that map. Because the map is filled lazily, `Find` can no longer be const, and the header and its comment need to change.

I fill the map by walking the indices from `Count()` down to zero, so when two entries differ only in case, the lowest index wins. That probably matches libzip's NOCASE behaviour, but I still need to check. The folding covers ASCII letters only, so the comment should say that. The FB2 and EPUB readers each have their own copy of `LowerAscii`, and the note-marks code has a char helper. I move the string version into book_text and point the others at it, which lets `IsNoteToken` simply lower-case and search. Tests should pin down the exact match winning, a mixed-case match, a miss, which entry wins among case twins, and repeated lookups after the map is built.